The game's test support is scattered and repetitive. The fixture's small helpers are split between its header and a separate source file, and each test file re-includes the same Qt widget, cell-row and gtest headers that nearly every test needs. I want that support in one self-contained place and the test files trimmed to what each one really uses, keeping checks compact and readable.

The fixture header will bring in CellRow, QLabel, QPushButton and gtest itself, with start, newGame, click, playAll, display and shown as short inline members. Helpers only the play tests use, type, solve and resultWindow, move into Form1Play. So this deal-test file no longer needs its own includes of CellRow.h, QLabel, QPushButton or gtest. I also drop Module1.h here. Probably nothing in this file calls into it directly, but I still need to check before dropping it, since the fixture header does not pull it in.

While I'm in the deal test, I want the checks tighter. After mnunuevo triggers a new game, I compare one dealt() line, "ÑANDÚ |       | ----- |  | 2", instead of checking palabra() and the stored Cuenta separately. The first dealt() line in the same test already ends in "| 1" where Cuenta is 1, so that last field carries the count. For the case where a Prueba.ini.tmp directory blocks the save, I fold the word and the message count into one comparison, "UNO 1". That no longer checks that the message mentions "guardar", so I should see whether another test covers that wording. The test must still show that dealing goes on with UNO, and exactly one message appears, when saving fails.